`--false-colour`, which writes a luminance heat map in place of the processed picture, is only available on `render`. Anyone who wants heat maps for a whole set of renders has to run `render` once per file, because `batch` has no such option. I'd like `batch` to accept `--false-colour` too, with the same help text. Each input should get its own heat map, taken from its own luminance. `batch` should also refuse the cases `render` refuses: an .exr output or a histogram alongside the heat map. These should be usage errors with the same message, so the two subcommands behave the same way.

At present `render` registers `--false-colour` with its help text written inline. After parsing, it checks that `request.output.false_colour` is not combined with an Exr format or a non-empty `histogram_path`. If it is, it prints "--false-colour makes a picture (.png, .jpg) and no histogram" and returns EXIT_USAGE. `batch` registers `--layer` from the shared LAYER_HELP but has no false-colour flag. `BatchRequest` has no field for one either, so a batch job's `FrameOutput` never asks for a heat map.

I'll move the help string into a constant next to LAYER_HELP so both subcommands can use it, and add a `false_colour` bool to `BatchRequest`. I'll also move the rule into a `falseColourProblem(const FrameOutput&)` helper that returns an empty string when the output is fine. I don't want to copy the inline check into batch. Batch can only test the rule per job, after `runBatch` has built each `job.output` from the pattern, because the extension depends on the expanded path. That means the check can't sit in `main` for batch. In `runBatch` I'll copy the flag into `job.output` beside `layer` and `supersample_factor`, then throw `UsageError` with the helper's message when it objects. I'm assuming `UsageError` maps to exit status 2 the way render's EXIT_USAGE does, but that needs a look. Render keeps its existing exit path and just prints the helper's text after "Error: ". Since the check runs over all inputs before the duplicate-output check, every shard should refuse the same bad pattern.

The test needs two grey EXRs at different levels, batched with `--false-colour` to `heat/{stem}.png`. It should pin each output's first pixel to a different heat colour, which shows each map comes from its own luminance. A second run writing to `{stem}.exr` should exit 2, and stderr should contain "--false-colour makes a picture". I'll also update the test file's header comment.